The Tools menu has no Search Engine submenu and no Quick Key submenu, so users cannot set search engines, turn off keyword saving, or turn on and configure quick keys. The function keys are also spread over unrelated jobs: F2 and F3 switch tabs, F9 acts on the address box, and F4 and F11 are bound directly to their commands. F2 to F12 should all become user-configurable quick keys. A quick key with no page of its own should still close the tab on F4 and toggle full screen on F11, so the menu items that show those keys stay true.

The main-menu tests pin the popups by position, every command in its popup with its text, and the accelerator table against the key texts after the tab in the items. The Tools popup is at position 5, and so far only its sub-popup at 9, the ad filter, is checked. In the key table, F2 and F3 run 32934 and 32935, the same commands as Alt+Up and Alt+Down. F4 runs 32776, F9 runs 32848 and F11 runs 32845. F9 is excused from having a menu item because it acts on the address box.

The search and quick-key feature moves F2 to F12 onto eleven quick-key commands, 32913 to 32923, one per key. The tests have to say this. F2 and F3 leave the tab keys, and Alt+Up and Alt+Down still cover switching tabs. F9 no longer runs 32848, so the 32848 case goes out of the no-item exception. The Tools popup gains "搜索引擎(&E)" at position 15, with "Set Search Engine..." (33011) and "Not Save Keyword" (33228). It also gains "一键通(&K)" at position 19, with "Enable Quick Key" (32905) and "Set Quick Key..." (32906). I add both submenus to the popup-position table and the four commands to the per-command table.

The hard part is the check that every item with a tab shows a key that is really bound to its command. The items for 32776 and 32845 still show F4 and F11, but no accelerator points at those ids anymore. One key can have only one entry in the table, so I can't also bind F4 to 32776. Changing the item texts would be wrong too, because without a page set for it F4 still closes the tab and F11 still toggles full screen. So the test keeps a small map from quick key to fallback command: 32915 to 32776 and 32922 to 32845. When it looks for the binding behind an item's key text, it resolves through this map first. I need the map header for this. Only those two keys have a menu-visible fallback, so only they go in the map. A wider map would make the check weaker.

In the other direction, every accelerator in 32913 to 32923 must have no menu item of its own, the same way the tab keys and Alt+D are handled. That check has to run before the Ctrl+N special case and the one-item lookup, or the quick keys would fail as keys with no item. I also update the comment that used to explain F9.

Other things change along with this. The frame takes the search commands from stubs into real handlers. The search-box text helpers in the find code become frame members, and the keyword removal is no longer a stub. Those source files switch from the page-command stubs header to the search header. In the address test, a single typed word now opens its search in a new tab, and the first tab keeps its page. Its expectation moves from one tab to two tabs holding the two search pages, compared after sorting since tab order may vary. I still need to check whether other tests pin F2 or F3 as tab keys.

The tests should pin down that exactly F2 to F12 map to 32913 to 32923 and that none of them has an item. They should pin the new submenus and their texts at their positions. They should also confirm that the F4 and F11 item texts still match through the fallback, while every other displayed key stays bound directly to its own command.